The redraw entry point takes a bare integer mode, so callers write FullReturn(1) and readers must recall that 1 means "restore the backgrounds first" and 0 means "draw over". The mode should be named and type-checked so magic numbers cannot slip in.

Today FullReturn takes an int mode. The renderer compares it with 1 in two places: once to decide whether to refill the drawing surface (grid or plain) before drawing, and once to decide whether to repaint the preview background. Any value other than 1 silently behaves as "draw over". Every caller, including this benchmark's loop, passes a literal 1, and its SurfaceHost override forwards that mode. That is opaque, and nothing stops a stray 2. A scoped enum with Restore and Over names both cases, and the compiler then rejects an int.

I'm switching the EditorHost override signature here to take Redraw, and the benchmark loop to Redraw::Restore. The base class, the free function, and every other caller (benchmarks, file-open, tracing, figure commands, point editing, tests) have to move together, or the override no longer matches. A test comparing a fresh Restore render against the form's surface should still pass unchanged.